Resource ids are written out more than once. The digit-strip and picture ids appear as bare numbers in the icon model, the indicator header and the tests, and those copies are kept apart from the resource header that res/orvo.rc reads. The ids should come from that one header, under readable names, so a renumbered resource cannot fall out of step.

Right now numberIcon takes the digit strip from iconModel::LargeDigitStrip and iconModel::SmallDigitStrip. Those are inline constexpr ints (164 and 179) defined next to the Pictures table, which holds the mask and colour ids as literals too. The indicator header keeps its own WORD copies, SmallDigitStrip = 164 and LargeDigitStrip = 179. The tests use numbers such as 165 or 119 with no names. The rc file reads resource.h, which defines IDB_DIGITS_SMALL and the rest, but none of these copies are tied to it. I'm renaming the macros in resource.h to plain names like SmallDigitStrip and BatteryMaskSmall, and the headers will include "res/resource.h" and drop their constants.

Because the macros take the old constant names, a leftover iconModel::SmallDigitStrip would expand to iconModel::164 and fail to compile. So in numberIcon I use the bare SmallDigitStrip and LargeDigitStrip. I'm keeping the header to #defines only, since the resource compiler can't parse constexpr. The tests will switch to the names, and they should keep checking that every picture and both strips decode at their sizes.